Our process tests stop the host with SIGTERM, but each one uses its own grace period before killing it: 15, 20, 30 or 60 seconds. A sanitized exit runs a leak check over the whole heap, and on a busy machine that can outlast the short graces. The clean shutdown then turns into a kill and a flaky failure. Every test should allow the same, long-enough time for a program to end on its own.

In this network test the host is started and given 60s to be listening on 29999, 30003, 502 and 12345, and then stopped with run.stop(SIGTERM, 15s). Other tests use 20s, 30s or 60s for the same stop. Only the recording kernel test's comment explains why its grace is longer: the sanitized leak check on a busy machine. The short graces are probably why a clean stop sometimes ends in a kill, and then WIFEXITED fails. The shared test header already has kStartUpDeadline and kEventDeadline, so I'll add a stop deadline of 60 seconds next to them, with a comment giving the reason.

Here the startup wait moves to kStartUpDeadline and the stop moves to the new constant. This file uses zelor::test::kStopDeadline with the namespace spelled out, while kStartUpDeadline is used unqualified, so I still need to check which using-declarations the file has. Every other host stop in the suite moves to the same constant so none of them can fall short again. A longer grace only costs time when a host actually hangs. The existing WIFEXITED checks already cover what matters: the host exits by itself rather than being killed.